The test that checks which eigenvalues the analysis record lists builds its input from 130 series at order 4. That series count no longer suits the test. It needs a setup that still gives a companion matrix past the full list's 512 limit, so both list modes stay covered.

The test fills 700 samples of 130 normal series and fits at order 4. That gives a 520-square companion matrix, just past the full list's limit of 512. It then expects 64 eigenvalues for kLargest and 520 for kAll. The catch is the wide panel. With 130 series, each fast fit is heavy, and it probably bumps into whatever the analysis accepts as a sensible series count. The test only cares about the companion dimension, which is series times order, so the series count is not the point.

I'll trade series for lag depth: 65 series at order 8. That is still 520, so neither expected count changes and the matrix stays just over 512. It also keeps 520 regressors per equation against 700 samples, the same ratio as before, so the fit stays overdetermined. The matrix allocation, the fill loop bound and the comment all need to say 65 and order 8. The test should still pin that kAll reports every eigenvalue past 512 and kLargest caps at 64.